Prefetch hints currently call the GCC/Clang builtin `__builtin_prefetch` directly. That call sits in the box-grouping code and in the flow-run scheduler that fetches the next character's runs. This ties those files to one compiler family. We want every prefetch to go through one shared, portable helper in the foundation layer. Other toolchains should then build, and prefetch behaviour can be tuned in one place.

In cGroupBoxes, the copy loop keeps an iterator `ahead` up to kFetchAhead elements in front of `it`. While `ahead` is not at `group.end()`, it calls `__builtin_prefetch` on the box's `m_Rect` through the member pointer `m_pBox`, then advances. FetchNextRuns elsewhere does the same raw builtin over the next character's `m_FlowRuns`. The builtin is compiler-specific and repeated in each caller, so there is no single place to make it a no-op or map it to another intrinsic.

My plan is to include the foundation prefetch header and call `FetchLine` with the same address at both sites. That keeps the lookahead logic and its end checks exactly as they are. The helper itself has to be a cheap inline wrapper, and it probably needs a fallback for compilers without the builtin. Other direct uses of `__builtin_prefetch` in the project still need a search. Prefetch is only a hint, so a test should pin down that grouping output and membership order stay unchanged.